Checksumming an open file by reading it is slow for large files, because the whole file is read piece by piece on a single thread. It should read a large file on several threads at once and still give the same checksum. It should also fail when the file cannot be read whole, or when it has grown past the size it had when the read began.

Right now checksumByReading hands each piece from readPieces to one bytechecksum::Running, all on one thread. Its comment explains why: fresh memory for larger pieces, or for threads reading side by side, costs more to fault in than the reading saves. The new bytechecksum::byReading avoids that cost. Each thread reuses one small scratch piece of 64 KiB for all of its bands, and every piece is a whole number of blocks, so a band's lanes continue across pieces. The result matches of() over the same bytes. So I fstat the descriptor, refuse anything that is not a regular file, and have filepieces::Reader read at the offsets byReading asks for. The TIFF strip summing gets the same treatment.

Fixing the size up front leaves open the case where the file grows after it was measured. After summing, I pread one byte at st_size and accept the sum only when that read returns 0 (end of file). Any other return, including a failed read, gives nullopt. A test should check that a file read this way gives the same checksum as one summed in one piece, for small and large sizes. It should also check that a failed read, or bytes past the measured size, give nullopt.